Every dialog repeats the same show handling: centre itself on the screen when first shown, skip spontaneous shows restored from the task bar, then fill its fields. This duplication invites drift. The new-configuration dialog should share one common behaviour with the other dialogs instead of its own copy.

Right now TFNew_Project overrides showEvent itself. It calls QDialog::showEvent, returns early when event->spontaneous() is true (a restore from the task bar, not a new showing), and otherwise calls CentreOnScreen(*this) and then FormShow(). TFAbout, TFOpenConf and TFBoot each declare the same override, probably with the same body. I want that sequence in one place, a CentredWindow<QDialog> base, with each dialog supplying only what happens on a real showing through a prepareShowing hook. Here that hook is just FormShow(). A template over the widget type, rather than a plain QDialog subclass, probably lets the same base serve other window types later.

The constructor has to initialise CentredWindow(parent) in place of QDialog(parent). The header needs the new include, and the showEvent declaration and definition go away. Tests should confirm two things: a first show centres the dialog and runs FormShow, and a spontaneous show does neither.